The SFTP connection's reader thread runs detached. It holds the connection alive by itself, so it can outlive the client that dropped the connection, and nothing waits for it to finish. Dropping a connection should leave no thread behind: the reader should be finished before teardown completes.

Today SFTPConnection::open starts a detached thread that captures the shared_ptr `connection` and runs readLoop. The old comment says the reader keeps the connection alive until the child's output has ended and the child has been reaped. That means the real end of a connection is decided by a thread nobody owns. Dropping the last client reference does not finish the work, and a detached thread can still be running at process exit.

I am making the connection own the thread. I keep it as m_reader, a std::thread member that captures the connection by reference instead of by shared_ptr, and the destructor joins it. Keeping the shared_ptr capture and joining would make the last reference the reader's own, so the destructor could run on the reader thread and join itself. Before the join, the destructor calls close(). From my new comment I expect that to tell the child to go, kill it after a grace if it ignores that, and let the reader reap it and return. I still need to check that close() really produces that ending.

The joinable() guard covers the case where open fails before the thread starts. If open throws after the thread starts, unwinding goes through this same join, which I should verify. The header needs <thread>. A test should drop a connection, including one whose child ignores the request to exit, and check that the destructor returns and no reader thread is left running.